The current time always comes from the system clock, so tests of time-dependent behaviour, such as purging old compiled script codes from the container, would have to wait for real time to pass. Tests need a way to fix what "now" is, and production behaviour must stay unchanged.

Today DateTimeManager::GetCurrentTime always reads system_clock::now(), floors it to seconds and converts it with FromUnixTime. The code container tests need to put "now" at fixed dates, for example 2024-05-10 12:00, and move it forward. With the real clock that means either sleeping or writing timestamps relative to an unknown present. I'll let tests install a plain function pointer returning the int32 time, TimeSource, declared noexcept to match GetCurrentTime. A null pointer keeps the system clock, so the module behaves as before when no source is installed. An overridable virtual or an injected object would mean threading a clock through everything that uses the global dateTimeManager, which is more work than a test hook needs.

The pointer is a process-wide std::atomic. SetTimeSource is static and uses exchange to return the previous source, so a fixture can restore it in TearDown. Reads use a relaxed load, which is enough because only the pointer value matters. Tests should check that the fake value is returned, and that restoring null brings back the real clock.